Deleting records by predicate starts over from the head of the list after every single deletion. Wiping a scene or object with many dependents therefore costs time that grows with the square of the list size. Deletion should move through the list once and still stay correct when a cascade removes other records of the same list, including the one that comes next.

Today `Model::deleteWhere` loops until it finds no match. Each pass scans the list from the start for the first match, calls `deleteRecord` on it, and repeats until no match is left. It restarts because a cascade can remove any other record, the next one included. I want a single forward walk. I remember the record after the match and note how many removals the list has seen, then delete. If exactly one record left, only the match went, so I continue from the remembered record. If the cascade took more, I fall back to the head. To make that count reliable, `RecordList` needs a counter bumped by every path that takes records out: the single take, the filtered drop and `takeAll`. The counter only tells me whether the saved next record might be gone. I still need to confirm that the list's iterators past an erased record survive a single removal.

The tests should exercise both branches. I give the `SceneCascade` fixture a second object, "Title" with a "Scale" effect, in Scene 1. Deleting the scene then has several matching objects and effects to walk past. Deleting "Object" must remove only its own effects and events. "Scale" and "Scale Event" must stay, ahead of the kept and attached ones, in list order. The fixture comment needs to say two objects and three effects.